The receipt engine only fits receipts numbered by MRN No., with one stock table and one no-lot item. We need to run another receipt kind through it. That kind has its own document number column (srnno), an OK / FAULTY status on each line, more than one stock table, and sites whose address the window shows. Its look-up messages may also need icons other than the usual warning and error.

Today such a receipt cannot be saved, loaded or checked against its lots correctly. The engine should handle it without breaking the existing kinds. A status other than OK or FAULTY should be refused with a clear message.

Today the engine's private readers `linesOf` and `lotsOf` take an `mrnno`. In the implementation, `keyColumn` maps `LookupKey::MrnNo` to the literal "mrnno". `conversionOf` treats only "sno" and "mrnno" as whole numbers. `linesHaveTheirLots` matches lots on item code, description, qty and UOM, and skips any line whose code equals the no-lot item. That test is true for blank codes if a kind has no no-lot item, though blank codes are already skipped earlier. A kind whose number lives in srnno, or whose lots are told apart by status, does not fit this.

I want to keep one engine and have it read what differs from the kind, not fork it. The document number column comes from the kind: `keyColumn` takes it, and `linesOf`/`lotsOf` take a neutral `number`. The "srnno" column joins the whole-number conversions. Reading rows goes through a helper that selects only the columns the table has. The kind's tables can then lack fields such as status or address without a second reader. Stock can sit in several tables, so I add `stockTables()` for loading and `stockTableOf(line)` to choose where a line's lot is written. The status field is the likely selector, but I still need to check that against the kind. The window wants a site's address, so `siteAddress` returns nullopt when the site or its address is not stored, rather than an empty string.

Lot matching must now also compare status, or an OK and a FAULTY lot of the same item could swap. The no-lot skip applies only when a no-lot item is set. `LookupTexts` gains icon fields that default to Warning and Error, so existing callers keep their behaviour while a new kind can override them. `StatusOkOrFaulty` gives header or line checks a fixed refusal text. Where that check lives in `checkLines` still needs a look.

On tests, the lookup checks move into a shared `expectKeyMessages` that takes the expected icons, so each kind can state its own. The window driver must cope with a window that has no Label28 origin caption and with a grid not named MSFlexGrid1. Tests should cover these cases:
- a bad status is refused with the new text,
- OK and FAULTY lots do not swap when matched,
- a receipt numbered by srnno loads and saves,
- the existing kinds still show Warning and Error.